When the program sits idle under Wine, the console input loop keeps querying the console even right after a wait for input has timed out with nothing available. Each query costs a round trip through Wine's server and console host. An idle loop that has just waited in vain should not ask again immediately.

Today deviceWaitInput calls WaitForSingleObject on the console input handle and throws the result away. deviceRead then always calls GetNumberOfConsoleInputEvents when input is held. In an idle loop this means every timed-out wait is followed by a console query that we already know will find nothing. Under Wine each of those calls goes through the server and the console host, so idling burns work for no reason. I'll keep the wait's outcome in a flag on the Console struct, set only when the result is WAIT_TIMEOUT. The next deviceRead clears the flag and returns false without asking the console.

Only a timeout sets the flag. A signalled wait, or a failure, still leads to a real query, so input that actually arrives is never skipped. The flag is cleared on first use, so it can delay at most one read. deviceRead still returns false early when input isn't held, before it looks at the flag.

A test should check two things. First, a timed-out wait followed by a read makes no console query. Second, a later read, or one after a signalled wait, still reads pending events.